The sources are not laid out consistently. Some statements run past the line length the rest of the code keeps to. Wrapped calls and initializer lists break in different places from file to file. Test files order their includes in different ways, and some switch cases sit on one line. This makes diffs noisy and reviews slower. I want the whole tree brought to one mechanical layout with no change in behaviour.

In this file, three spots break with the layout the formatter would produce. The EConvertError message in ParsePort runs long enough to need wrapping at the string concatenation. The constructor taking a TransportFactory has its member initializer split onto a second line even though it fits on one. In DoOpen, the make_unique<WireConnection> call is wrapped with arguments hanging after the open paren, where breaking after the assignment packs them better. None of this changes what the code does. The message text, the 0 to 65535 bound and the argument order all stay as they are.

I am reformatting the whole project with one configuration rather than hand-editing files one by one. Hand edits would drift again. The same pass touches the other sources too: the WireSession error message, the one-line switch cases in the value conversion code, and include ordering in tests, where the header under test moves into the project include group. Because the pass is purely mechanical, the existing tests are the check. They should pass unchanged, and no new test is needed.